The clip writer tests require that recording a clip when no audio was ever captured produces an unsaved result and leaves the folder empty. That expectation no longer describes how the no-audio case should be handled. The suite should stop pinning it, while the other clip-writing behaviours stay covered as before.

Today `noAudioAtAllIsAFailure` builds an `AudioRing` that never receives any capture. It hands the ring to a `ClipWriter` over a temporary `ClipFolder` and calls `record(alarmTime, "AUTO")`. It then waits up to 2000 ms for exactly one result, and asserts that the result is not saved and that the directory has no files. That makes "no audio at all means failure" part of the contract. Since this case should no longer be treated that way, the test has to go. Both its slot declaration in `TstClipWriter` and its definition must be removed, or moc and the linker will complain about a declared slot with no body.

I am dropping the test rather than rewriting its assertions here, because the new handling of an empty ring belongs to the writer and its callers. I still need to check how `ClipWriter` deals with an empty ring, so that no stale failure branch remains. If that branch gets a definite new outcome, a test for it belongs next to that behaviour. The real failure path stays covered by `aFolderThatCannotBeMadeIsAFailure`, which still checks for the "cannot create" error and that only "clips" is left in the directory.